The main window still hands out its algorithm host, the object that carries the render flags (busy, stop requested, manual brush mode) and the shared picture sizes, to any caller through a public accessor. Those flags belong to the render controller, and production code should not be able to flip them on the main window's behalf. The tests legitimately need the same reach, to fake a running render, a pending stop or brush mode. Ownership should sit with the render controller, while the view, crop, zoom and full-screen tests keep exactly the reach and assertions they have today.

Right now these view tests, covering zoom controls, view positions, crop and full screen, reach the host through d.main->HostRef(). They set flags.busy and flags.manualBrushMode around an interaction and read shared.sourceWidth and shared.sourceHeight after a crop. One test passes the host into UpdateNaturalSizes together with d.main->Pictures(). Every such call goes through a public member of MainWindow, so the main window advertises a handle to state it does not own. The render controller is the one that sets busy and honours stop requests.

The fix on the test side is to stop asking the main window and get the host from the render controller. I don't want to give RenderController a public Host() getter, because that would only move the leak. The test support header therefore gets a small friend-style accessor, RenderControllerTestAccess, with a static Host(RenderController&) that returns render.host_. I also add a free helper, HostOf(MainWindow&), that goes through main.Render(). RenderController has to declare that struct a friend, and I still need to check that declaration and whether HostRef can then be dropped from MainWindow entirely. Only the test support would be allowed in, and the comment there explains why: setting up a running render, a pending stop or a slow preview without timing one.

With HostOf in place, every d.main->HostRef() in this file becomes HostOf(*d.main). The semantics don't change: it is the same DesktopHost object, reached by a different route. The assertions stay identical. The wheel is still ignored for zoom under manual brush mode, keypad plus still does not animate while busy, the toolbar Zoom 100 does nothing while busy, and the crop still leaves sourceWidth at 319 and sourceHeight at 101. The double click still shows nothing while busy or on the drawing in brush mode. If any of these break after the swap, the helper is returning a different host than the one the controller reads, and that is worth catching.

One case needs care. Several tests set a flag and must reset it afterwards, such as busy back to false and manualBrushMode back to false. These resets have to keep going through the same HostOf handle, or the later parts of the test and the fixture teardown would see a stale busy flag. Because HostOf returns a reference each time rather than a copy, repeated calls are fine.

The same rewrite has to happen in the other test files that call HostRef: the text window, source commands, new user and resize window tests. The Desktop fixture's UseSource needs it too, since it resets stopRequested and sets sourceMean. One new-user test also calls the render controller's stop method, which is now AskToStop rather than RequestStop, so that call moves with it. I should grep for any remaining HostRef use outside the tests before deleting the accessor.

No new test is needed. The existing tests already pin down the behaviour: zoom, crop and full screen ignore input while busy or in brush mode, and the shared sizes follow the pictures. What matters is that they keep passing unchanged when the host is reached only through the render controller.